The gas-name tab of the factory settings dialog writes values back to the instrument that the technician never changed. The record holds values the grids cannot show exactly, such as extra decimals, a code outside the list, or mirrors that differ from channel 0. When OK compares grid texts against the record, those members are rewritten. A rename of channel 0 can also produce CAT range points that do not fit their fields, and these are stored silently. What is wanted: an untouched cell writes nothing, and a channel 0 rename whose CAT points would not fit is refused when it is typed.

Today ApplyChannelNames, ApplyChannel0Mirror, ApplyOtherNames and ApplyGasNames compare the grid texts with the record itself. The record can hold a full scale of 100.04 where the grid shows a rounded value, a CATOtherEV code that is not in the list, or names for channels 7 and 8 that differ from channel 0. In each case the grid text "differs", so OK overwrites the member even though nobody touched the cell. The fix is to compare against what the fill showed. Every apply function takes a Fill of the shown texts, and a cell that still shows that text writes nothing. The dialog's grids come from FillTexts(*m_edit), and the working copy keeps those values until the next fill, so I can pass FillTexts(*m_edit) at OK. The other option, re-reading the record with matching rounding, would just repeat the fill logic.

The CAT recompute needs the same care. The old catPpm and catVol wrote into the instrument and quietly skipped or left values unrounded when a point did not fit, so a partial write was possible. I am pulling the computation out into Channel0CatPoints, which returns std::optional<CatPoints>: nothing when a ppm or vol point overflows or goes negative. A "not set" or "no value" alarm point carries through as the same state. Channel0Renamed tells the caller whether the name cell, compared to what was shown, actually renames channel 0. ApplyChannel0Mirror and ApplyGasNames return false and write nothing when the points do not fit. vfgGasName_ValidateEdit uses both functions to refuse the rename where it is typed, for edits in either the name or the ratio column.

Tests should check that untouched grids apply nothing, even when the record holds extra decimals, an out-of-list code and differing mirrors. They should also check that an oversized CAT result is refused with nothing written, and that a state point passes through unchanged.